Loading a ranges file depends on a process-wide local-address global that every tool and test sets, and tests save and restore, by hand. Callers should state which address the local keywords stand for at the point of loading, so tests stop relying on that shared global.

This test builds its ranges by calling LoadRangesFile with only the file and a callback. The keywords in the ranges file are resolved against the LocalIP global, whose current value comes from wherever it is set up. Across the project, the local address is becoming an explicit argument to LoadRangesFile and TAllowRange, and the header moves to platform/LocalMachineInfo.h. That means this call no longer compiles as it stands. I also think the test should say plainly which address it resolves against.

The test compares against an independent reading that mirrors what varno-replay does. When no --local-ip is given, varno-replay now calls LocalIPAddress(). To keep the two in agreement, I pass LocalIPAddress() here rather than a fixed address such as the one the hostile-load tests use. I will add the new include and a comment explaining why this machine's address is the right one. The test should still check that every range of every link type agrees with the replay.